In the simulator's fault-injection API, a fault is called a "spec" (FaultSpec, parseFaultSpec, --fault SPEC). That name says little and clashes with the "rule" that the help text and comments should describe. Rename the concept to "rule" throughout so the code, the usage text and the docs agree. Behaviour must not change.

Today the fault type is FaultSpec. It is parsed by parseFaultSpec and printed by formatFaultSpec. The FaultPlan stores each one in Armed::spec. VirtualTarget exposes addFault(const FaultSpec&), addFault(string_view spec, ...) and pendingFaults(), which returns a vector of FaultSpec. The usage string prints "--fault SPEC". I want the struct itself to be plain Fault, the text form a "rule", and the functions parseFault and formatFault. It has to be a clean rename and not an alias. Keeping a typedef for FaultSpec would leave two names for one thing, and that confusion is exactly what this is meant to remove.

In VirtualTarget I only swap the parameter and return types, rename the string parameter to rule, and call parseFault in place of parseFaultSpec. The locking, engine.addFault, and wake() after adding stay exactly as they are. The header comment, FaultPlan's declarations, the Armed member and the parser's local variables all follow. The error text "bad fault '...'" keeps its wording. Callers in main also need updating, and sim/README.md probably needs its "SPEC" wording changed too. Existing tests should pass unchanged apart from identifier names. A round-trip check that parseFault(formatFault(f)) returns f is worth keeping.